Scanning a large iTunesDB without asking for the report is slower than it needs to be, and most of the time goes to work that rarely changes the result. Every record gets a fresh decoded record and new string buffers. Every text goes through full UTF-8 or UTF-16 decoding, even though nearly all titles, artists, albums and locations are plain ASCII. I want the fields-only scan to be noticeably faster on big libraries, with exactly the same output as now: the same texts, the same damage marks, and the same stop offsets.

The fields-only path of the scan builds a new TDecodedRecord inside the loop for every "hm" hit that is not skipped as part of a text, and assigns it the result of DecodeRecordFields. So each record starts with empty strings, and any text, Details or SubLabel allocates again. For string records, StringText sends UTF-8 through CleanUtf8. CleanUtf8 calls IsValidUtf8, which decodes every code point. UTF-16 is first widened into a std::u16string and then converted. For ASCII, which is the common case, all of that work only copies bytes.

I'll let the scan keep one TDecodedRecord and fill it in place through a second DecodeRecordFields overload that takes the record by reference. The existing by-value function stays and becomes a thin wrapper, so other callers don't change. Assigning a fresh TDecodedRecord{} would be simpler, but it would free the strings' capacity, and keeping that capacity is the whole point. So the overload resets each member by hand: Kind to None, the counters and ids to zero, the flags to false, TextBegin and TextEnd to zero, and clear() on Details, SubLabel and Text. The risk is that a member added to TDecodedRecord later won't be reset here. I should check the struct now to make sure I cover every field. Every early return turns into a plain return. The withReport branch still assigns from DecodeRecord. If TRecordPastEnd is thrown halfway through, the scan stops at that point, so a partly filled record doesn't matter.

In CleanUtf8, I'll first OR the input together eight bytes at a time, using memcpy so unaligned reads are fine, and then OR in the tail byte by byte. If no byte has its high bit set, the text is ASCII and comes back as it is. Otherwise the existing IsValidUtf8 check and the repair loop run as before. Tail bytes land in the low byte of the accumulator, and the 0x80 mask still covers that byte. IsValidUtf8 itself can also skip ASCII bytes one at a time before decoding.

For UTF-16 in StringText, I'll try the low bytes first. If every unit has a high byte of zero and a low byte below 0x80, the low bytes are the answer. The first other unit stops that attempt, and the existing wide conversion runs. Both paths take raw.size() / 2 units, so an odd trailing byte is dropped the same way in each. A NUL unit counts as plain and gives a '\0' byte. I need to confirm that the wide path also turns u'\0' into a single zero byte, or the two paths would differ.

The benchmark's library builder and TryStrToInt64 get cheaper fast paths too. TryStrToInt64 gains a digit-only path limited to 18 characters, so the sum can't overflow. Anything else falls through to the general parser.

Tests should check several things. A fields-only scan must give the same result as before on a mixed database. A string record followed by a different kind of record must leave no Text, HasText, Damaged or text bounds behind. UTF-16 needs cases that are pure ASCII, that have a non-ASCII unit late in the text, and that contain a NUL. UTF-8 needs an invalid byte sitting past an eight-byte boundary, and a length that isn't a multiple of eight, so that the tail handling is exercised.